When a reconcile run is stopped partway, by a cancel at a check point or by an error, it still leaves behind the items it already created in Outlook. Their pairing rows, however, are undone along with the rest of the run's ORPA writes. On the next run those items pair again only by identity, and a pair matched that way is never compared, so edits made to both sides in the meantime are silently lost. A stopped run should leave the pairs it created in Outlook recognisable, so that later edits on either side are still reconciled.

In the writing pass, `TReconcilePass::Run` calls `Kind.ItemToOutlook` when an ORPA item has no Outlook partner. It records the returned entry id together with `item->idItem()` in `rows`. Those rows are stored only at the end, after `transaction->Commit()`. When the run returns false at a check point, or throws, the transaction is not committed and `rows.Store` never runs. The Outlook item still exists, though, and nothing on record says which ORPA item it belongs to. The next run matches it by identity, treats the two as equal and never compares their contents. A test elsewhere currently hides this by re-running straight after a cancel, and its own comment admits that edits on both sides before that re-run would stay apart.

I'll fix this where the creations happen rather than in the caller. The pass remembers each (entry id, ORPA id) pair it creates in a member list. A new `KeepOutlookCreations` loads a fresh `TOutlSyncInfoList` for `FContext.FolderEntryIDText` and adds only the pairs whose entry id `IndexOfSyncInfo` does not already find. It then stores them on their own. Storing these rows alone is sound because the ORPA partner of each such item existed before the run began; the pass only paired an existing item with a new Outlook copy. The rollback removes nothing the rows point to. I use `Store(false, false)` here instead of the `Store(true, false)` that `Run` uses at the end. The first argument probably controls whether rows not in the list are removed or replaced, and a partial list must not do that. That still needs a check against `TOutlSyncInfoList`. In planning mode nothing is created, so the method returns early.

A small free function, `RunWritingPass`, wraps the call in `Reconcile`. If `Run` returns false, it keeps the creations and reports Cancelled as before. If `Run` throws, it tries to keep the creations and then rethrows the original exception. Any failure while keeping them is swallowed, so the error the user sees is the one that stopped the run. Only the writing pass in `Reconcile` goes through this path. The planning pass has nothing to keep.

The test that re-ran after a cancel can now drop that workaround and simply return. What a test needs to pin down: cancel a run after at least one Outlook creation, edit both the Outlook item and its ORPA partner, run again, and check that the pair is compared and reconciled rather than taken as equal. The same should hold when the stop comes from an error. A pair that already has a row must not gain a duplicate.